Several lines in the script editor source run past the project's line-length limit. Examples are the FormulaHighlighter constructor signature, the foreground check in StyleAt, the cursor move in RewriteWords, and the one-line insertFromMimeData body. The rest of the codebase is being brought in line with the formatter's output, and this file should match so that running the formatter leaves it unchanged. Behaviour must stay exactly as it is. Only the layout should change.

The editor code works, but several of its lines run past the column limit. Four spots break it. The FormulaHighlighter constructor takes a QTextDocument* and a FormulaSyntax pointer on a single long line. StyleAt has an if on ForegroundBrush with its assignment to style.colour on the same line. RewriteWords calls setPosition with both the computed end offset and QTextCursor::KeepAnchor on one line. insertFromMimeData is a one-line function body that is too wide. The sibling sources are getting the same treatment, so I want this file to come out exactly as the formatter would produce it.

I'll follow the formatter's own choices rather than pick my own style. For the constructor, the second parameter goes on a new line aligned under the first. In RewriteWords, KeepAnchor goes to a continuation line aligned with the opening parenthesis. The StyleAt if keeps its body unbraced on an indented next line. That follows the pattern used elsewhere, such as the Pty read loop, and it avoids adding braces. insertFromMimeData becomes a normal braced function. Short one-liners that already fit stay as they are, such as canInsertFromMimeData and LineHeight.

None of this changes tokens or behaviour. The only risk is accidentally changing an expression while rewrapping. The offset in RewriteWords, start + rewrite.start plus the spelling size, must stay identical. So must the condition on the unbraced if, and the body must still be the one guarded statement. No new tests are needed. The existing editor tests should pass untouched, and a formatter check on this file should now report no differences.